Today every failure box reads only "<what> failed." followed by the raw exception text. That gives the cook no idea which file is involved and mixes engine jargon into what should be a plain message. Error boxes should name the file, giving its name and the folder it sits in. They should state the cause in plain words and keep technical details out of the main text, shown only on request. Tests must be able to observe all of this.

Right now `Dialogs::errorText` just joins whatFailed, " failed.\n\n" and the reason. `showError` passes that string to `messageBox` with OK and a Critical icon. There is nowhere to put a file or details. I'll add a richer overload that takes the whole error description: what failed, the file path, the plain cause, the details and a title. I'll make the old two-string overloads forward to it with the file and details empty, so their output stays the same as before. The text puts the file's name first, then the folder in native separators in parentheses, but only when the path is absolute. For a relative path I show just the name, because an absolute path from guessing would mislead. The details never go into this text.

Showing the box goes through the answerer as a new virtual `errorBox`. That way a real dialog can add a Details button while test scripts keep seeing a plain message box. The default implementation is a message box of `errorText`. When no title is given I fill in the program title before handing the box on. Tests should check the file line format, the relative-path case, and that the details stay out of the text.